When a render runs at a size other than the filter rectangle, such as the memory-dots page's pictures, it still pulls the host's rows into level 0 of the tiled image. The host's rows are only as wide as the filter rectangle, so a render at another size should leave level 0 alone and keep the picture it brings with it.

Right now renderIntoTiledImage fills level 0 from the host whenever the image has four channels and has tiles, and level 0 is at least geometry.renderWidth by geometry.renderHeight. It loops over renderHeight rows and calls requestRow for each one. That check only asks whether level 0 is big enough. It never asks whether the render is at the filter rectangle's size. The host's rows are no wider than filterRect, so a render at a different size reads rows that don't match, and it may overwrite the picture that render supplied. I'll add one more condition: renderWidth must equal filterRect.right minus left, and renderHeight must equal bottom minus top.

I prefer comparing against the rectangle over adding a flag from callers, because the sizes already encode the difference. One edge case remains: a memory-dots render that happens to match the filter size exactly would still read host rows. That probably needs a look. A test should run both sizes and check that host rows are requested only for the matching size.